F1 help is not handled the same way across windows. Some windows create their own F1 shortcut, others catch the key themselves, and the help window can end up behind the window that asked for it. The spin buttons' up and down arrows also have no names a screen reader can read. F1 should open the right topic from any window, and every control should have a name that is read aloud.

Right now AddHelpKey creates a QShortcut for F1 on each window it is given, with a lambda that calls ShowHelp(context). Dialogs such as frmQMAP instead override keyPressEvent to catch F1 themselves, and the main form has its own handler. With that many handlers, the key does not behave the same everywhere. When a modal dialog is open, the window that owns the shortcut decides which topic appears, and the help window has no tie to the window that asked for it. The main form already sets kHelpProperty, so the simpler design is to tag every window with that property and let one program-wide F1 handler, installed from the main form, read it. AddHelpKey then only sets the property, and the QShortcut include can go.

The SpinButtons arrow buttons are QToolButtons with only an arrow and no text, so I name them "Up" and "Down" for accessibility. Other files need matching work: frmQMAP drops its keyPressEvent and sets the property, and unnamed lists get accessible names. A test should press F1 in a dialog and check that the help window shows that dialog's topic and stays in front of it.